The trace reducer hands its visible output out as "pieces", through PieceCount() and Piece(). That word says nothing about what a caller gets back, which is a run of points to draw as one polyline. The word "part" is also used loosely for the visible stretch of a segment, so the two ideas blur together. I want the public API and the comments to say "polyline" for what is drawn, and keep the meaning of each term clear. The reducer's behaviour must stay exactly as it is.

Today CTraceReducer collects its output in m_aPoints, with the start of each run stored in m_anStarts. It exposes these runs as PieceCount() and Piece(nPiece, pnCount), and StartPiece opens a new run. StartPiece drops a finished run that has only one point. Every caller treats a piece as a polyline. The Qt path passes each one to drawPolyline, and the PDF page does a MoveTo followed by LineTos. So the name should be PolylineCount() and Polyline(), and StartPiece becomes StartPolyline. The comments that say "part" of a segment, on Stroke and on the Liang-Barsky ClipSegment, mean the clipped t0..t1 range, and I'll call that a "stretch". That keeps it apart from the polylines. I'm renaming rather than adding aliases because aliases would leave two names for one concept, and the class is internal enough that updating its callers is cheap.

The signatures, the storage and the logic stay the same. Polyline still returns nullptr with a count of 0 when the index is out of range. The callers all have to move together: the Qt DrawBoundedPolyline, the PDF trace, and the unit tests. In the tests I'll rename the CPiece alias and the local variables to "line", so nothing still reads as "piece". I'll also reword the static_assert message. The existing tests already check the polyline counts and contents, including the cuts at the rectangle's edges, so they should pass unchanged apart from the names. That is the check that behaviour stayed the same. I should still grep for any remaining Piece or PieceCount users.